The simulated device restores any backup the same way, whatever iOS version it claims, so hosts are never tested against what newer phones really do. From iOS 16 on, a restore whose manifest names a domain with a slash, or an app domain missing from the manifest's Applications, should fail with MBErrorDomain/205. A finished restore should still block the next one until a restart, even when the host asked for a reboot. From version 27 on, a restore holding app data but few of the device's system files should be dropped at the start, with no reply.

Today `RestoreSession::run` plans the items, checks free space, stages and applies the files, then sends success. It takes only one version-independent path. `planItems` reads the manifest rows into the work table and skips entries outside the requested domains or with unsafe paths, but it never rejects a domain name. At the end, `shouldReboot` decides everything. With it set, the reboot callback runs and `restorePendingReboot` stays untouched. Without it, the flag is set. So a device that claims iOS 16 or later takes a second restore right after a rebooted one, and a host never meets the 205 errors or the dropped connection that newer phones produce.

For domain validation I extend `planItems` to take the manifest plist, so it can look up its `Applications` dictionary. Under `versionAtLeast(16)`, a domain containing '/' fails with "Invalid domain name: … (MBErrorDomain/205)". A domain starting with "AppDomain-" whose bundle id (the part after those 10 characters) has no dictionary entry in `Applications` fails with "Unknown domain name". I run these checks before the `restoresDomain` filter on purpose. The device judges the whole manifest, not only the domains the host selected. Each failure rolls back the plan transaction before calling `fail`, probably matching the existing error exits there. Only the exact "AppDomain-" prefix is checked, so group and plugin domains pass as before.

For the sparse case I count, in the same row loop, whether any row belongs to an app domain and how many file rows lie outside app domains. Both counts also come before the domain filter. A new `isSparseWithAppData` then walks the device's `filesRoot`, skips app-domain folders and non-directories, and counts regular files recursively. The backup is sparse when it has app data and twice its system-file count is below the device's count. A device with no system files therefore never drops a restore, and a backup without app data is never sparse. I could have answered with a `fail` code instead. But the reported behaviour is a restore dropped at 0 %, so I abort the stream and throw `ConnectionClosed`, which needs the stream header. The check sits after planning and before the free-space check, so nothing has been staged when it fires. Filesystem errors in the walk just stop counting, leaning towards not dropping.

I restructure the reboot handling. The flag is set when `shouldReboot` is false or the version is at least 16. The reboot callback still runs whenever `shouldReboot` is set and a callback exists. On older versions with `shouldReboot`, the result stays as it is today.

Beyond this function, the header needs the new `planItems` signature, the sparse helper and the two counters. The member counters live in the session, so I should confirm a session object is never reused across restores. Otherwise they would need resetting.

Tests should pin down several things. A restore on version 16 with a slashed domain fails with that 205 text, and one naming an AppDomain absent from Applications fails likewise. Version 15 accepts both. After a restore with `shouldReboot` on version 16, the pending flag is set and the reboot callback is still called. On version 15 it is not set. On version 27, a backup with app data and under half the device's system files closes the connection without a response, while version 26, or a fuller backup, proceeds.